Signing up does not carry the action's key on its multipart POST, while the service's other requests do. A repeated or retried sign-up therefore cannot be recognised as the same action. It should be handled once, like other requests, so that no duplicate account appears.

Today `SignUpService::signUp` first uploads the pictures through `PictureUpload::signUp`. Once the parts come back, the send callback calls `manager->POST` directly on the captured manager. That skips the service's own multipart post, which probably adds the key of the action the service stands for. So the sign-up reaches the server without the key that lets it spot a replay. A double tap or a resend could then create the account twice. I route the call through the service's `post` instead, keeping the same empty path, parameters, multipart body, `nullptr` and the success and failure handlers.

The callback runs later, after the upload finishes, so capturing `this` could dangle. I capture the service by value (`*this`); the lambda is already mutable. I still need to check that copying the service carries both the manager and the action key, and that `post` accepts this argument shape. A test should sign up with a quick double tap and pin down that only one sign-up POST is answered and only one account exists, in the same way as the invitation double-click test.